A few statements in the MBTiles file opener run past the project's line-length limit: the "could not be read" error message, the query for the minimum and maximum zoom level, and the attribution assignment. They stand out from the rest of the code, and the formatting check probably flags them. Bring them within the limit without changing any behaviour, messages or results.

In mbtiles_file::open, three statements are longer than the line limit the rest of the project keeps to. The first builds the error when the QFile cannot be opened, from the tr() text, quoted(path) and file.errorString(). The second checks that the MIN/MAX zoom_level query runs and yields a row. The third turns the metadata "attribution" into plain text through QTextDocumentFragment. None of them is wrong; they are just too long. Other files are getting the same kind of wrapping at this point, and the basemap sources and tests are among them, so this is a formatting pass and not a logic fix.

I break each statement the way the formatter would. The assignment breaks after the equals sign and the right-hand side moves to a continuation line. The condition breaks after the logical-or operator, and !query.next() is aligned under !query.exec, just inside the opening parenthesis. I considered shortening the code instead, for example by splitting the message into a local variable, but that would change the structure for a cosmetic reason. Every string literal, argument and short-circuit order stays exactly as it is, so the damaged() path and the error texts are the same. No new test is needed. The existing mbtiles tests, including the refused-file reasons, should keep passing unchanged, and that confirms the behaviour did not move.